Several source lines in this Windows helper code run past the project's column limit. Examples are the GetModuleHandleExW call in ModulePath, the SHGetFolderPathW test in CommonAppDataFolder, and the one-line CreateOneDirectory. The same happens in sibling files. These lines should be rewrapped to the narrower width the other sources now follow, so diffs and side-by-side review stay readable. Behaviour must not change at all.

Today ModulePath passes the flag pair and the address of ModulePath itself to GetModuleHandleExW, and the line with the flag pair overflows the narrower width the other sources now follow. CommonAppDataFolder puts its FAILED(SHGetFolderPathW(...)) test and the early return {} on one long line. CreateOneDirectory is a single-line definition that is also too wide. None of this is a logic problem. It is purely layout, and it is the same kind of wrapping being applied across the other files: the COM apartment constructor, NetExePath, StartGuardService, the test service registry calls, and the remote service queries. So the natural approach is to let the formatter's narrower column setting decide the breaks rather than hand-tune each line. That keeps every file consistent.

The main risk is changing meaning by accident. When I move the return {} to its own line under the if, it must stay the body of that if with no braces needed. The reinterpret_cast<LPCWSTR>(&ModulePath) argument and the combined flags must stay exactly as they are. Short functions such as GuardLogFolder and ExecutablePath already fit and stay as one-liners. There is no behaviour to test. A clean build plus the existing tests passing unchanged is the check, and probably a formatter dry run in CI to catch lines that drift past the new limit.